The session guard promises to put the library back before the window's status text and pointer. However, any procedure can currently restore the window on its own, before the library, which breaks that promise. The guard should always restore the library first, whether the window comes back at an explicit point in the procedure or when the guard is destroyed.

SessionGuard now has three public ways to put state back. restoreLibrary() switches the library back once, guarded by m_libraryPending. restoreWindow() puts back the status text and pointer once, guarded by m_windowPending. An inline restore() calls the two in order, and the out-of-line destructor calls restore(). Because restoreWindow() is public, a caller can bring the window back while the library is still pending. The library then gets switched only later, out of the order the class comment describes. I want to drop the window-only entry point and make restore() the only way to put the window back. It will call restoreLibrary() first and then run the window part. With that, the order holds on every path. I'm not adding an ordering check inside restoreWindow(), because removing the path is simpler.

The destructor becomes an inline call to restore(), and the header comment shrinks to match. If a procedure has already called restoreLibrary() at its own point, the later restore() or destructor sees the cleared flag and only does the window part. Any caller of restoreWindow() still needs to be found and moved to restore(). The comment in FolderConversion::leave() should say that the session and the window both get their state back. A test should check that restore() switches the library before the window, that restoreLibrary() followed by destruction restores the window only once, and that a second restore() does nothing.